Each line of the wave block in the side-wall information file carries a component's frequency, amplitude, phase and direction in fixed-width fields. A value too large for its field is written anyway, which corrupts the file silently. The run should stop clearly rather than leave a wave-info file that cannot be trusted.

Today WAVE_INFO_COMPONENT writes one line per component that board 1 makes: the frequency in Hz, the amplitude in m, and the phase and direction at board 1 in degrees. A direction of marker size leaves the component out. I give each value as F13.7. With that edit descriptor a value that does not fit comes out as a field of asterisks, so nothing fails and the problem only shows when someone reads the file later. I check every value against its field before I write anything for that component. If one does not fit, I stop the run with a box and I do not keep the wave-info file. Rounding or clipping the value instead would hide a real input or setup error. I also want a partly written line never to appear in the file.

The marker-size direction needs care. Those components are skipped before any check, and they should stay skipped, not trigger a stop. I also need to confirm that the path which closes or deletes the file on an error really removes it. A test should show that a value just inside the F13.7 range is written, that one just outside stops the run with the file gone, and that a skipped component never triggers the stop.